The header in namespace lindprog::sim does not match the project's formatter style. TFd's one-line constructors are spread over several lines, and the trailing comments in THostWatch::TChanges are not aligned. Bring these spots into line with the formatter so later real edits are not buried under whitespace churn.

TFd's explicit int constructor and its noexcept move constructor each spread an empty body over four lines. That is inconsistent with the one-line destructor right next to them, which calls Reset(). The formatter configuration probably allows short functions on a single line, so these spots look like leftovers from before that setting. In THostWatch::TChanges, the comments after Starts, Ends and OpenNow start at different columns, while aligned trailing comments are the usual formatter output.

This is purely a whitespace change. The initializer lists (Fd(fd) and Fd(other.Release())), the noexcept specifier, the member defaults and the comment wording all stay the same, so behaviour and ABI do not change. I could hand-edit the lines, but running the formatter on the file is better: it gives exactly what the tool will keep producing. Other headers may need the same pass. No test can pin this down beyond the existing build and suite still passing, plus a format check coming back clean.